Deep scene graphs crash native code that runs on a Java thread's one-megabyte stack. Building a long chain of nodes, attaching it to a World, copying it or removing it overflows the stack. Trees of any depth should work, and cameras and lights should still register with their World.

Today `setRoot` assigns `m_root` and then calls itself on every child. `updateSceneGraphInfo` also recurses once per level. Camera and Light override `setRoot` to leave the old World's list and join the new one, then call `Node::setRoot`. A chain of thousands of levels therefore uses thousands of stack frames. I want a single iterative pre-order walk, `forEachInSubtree`, that keeps its own vector of pending nodes. But the recursive virtual `setRoot` is the only thing that lets Camera and Light act per node. So I add a protected virtual `rootChanging(newRoot)`, called on each node before its link changes, so `getRoot()` inside it still returns the old World. Camera and Light move their logic into this hook.

Copying probably recurses as well. I split `duplicateImpl` into `duplicateNodePart` and `duplicateChildren` so the children can be handled without deep recursion. `addChild` can drop the `isDescendantOf` walk, because `getRoot() == child` already catches the only possible cycle. A test should build, attach, copy and remove a 20000-deep chain on a one-megabyte thread. It should also check that the camera's root is the World and that the World lists exactly one camera.